The application has no background library synchronisation yet. It should start the synchronisation with its artist sources once the database is connected. This includes the master sync thread and the download queue. Closing the window must then end the process promptly, without hanging on workers that are sleeping or in the middle of a web request.

Today RunTunelark connects to the database, runs the window's start-up block, shows the window, enters QApplication::exec, logs "Close application" and returns 0. The window is about to own a synchronisation object. I have to create it after the database connection succeeds and before RunStartupBlock, because that block is where the sync thread and queue get started. So CreateSync on the window goes between the two, and it guards against being called twice. Creating it earlier would read source state before the connection exists.

The harder part is exit. A plain return 0 runs static and global destructors and unwinds the QApplication while the master thread may sit in its hourly pause and a download may be blocked in a request. Joining them would stall shutdown. Letting them run on would make them touch torn-down objects. I'll flush stdio buffers and call _exit(0), so the workers die with the process before anything they use is destroyed. Log writes through stdio survive this. Anything relying on destructors at exit, such as the database close, probably needs a look. A test should check that the application closes quickly with the queue active and that the close log line is written.